In the Qt port every window reaches its drawing surface through a separate client container object. Callers have to ask the window for that client and cast it just to get the surface or build controls. The window itself should be the place where its surface lives and where controls get created. That removes a layer of indirection and one more type to keep in sync.

Today VentanaQt builds a SuperficieQt and wraps it in a ContenedorQt held in cliente_. That wrapper carries a resize callback into the widget, and it is reset in the destructor. Everything that needs the surface goes through ventana().cliente() and a dynamic_cast to ContenedorQt. This file does that to find the splash widget for its mouse click, and the other tests and the PlataformaQt list and button factories do the same. I'm folding the container into the window. VentanaQt keeps the escena_ and superficie_ itself and creates images, labels and canvases directly. The factories then take a Ventana& instead of a Contenedor&.

In this file that means dropping the ContenedorQt include and casting programa->presentacion()->ventana() to VentanaQt to get superficie(). VentanaQt still has to be visible here. It probably comes in through PlataformaQt.h or another header, and I need to confirm that. Every remaining ContenedorQt include and the superficieDe(Contenedor&) overload also have to go. The existing tests that click the splash and play a whole game should keep passing. That shows the surface found through the window still receives input.